The test fixture code for the browser library calls its test data structs "specs" (SpaceSpec, HeadphonesSpec, spaceSpecs(), headphonesSpecs(), and a `spec` parameter or loop variable everywhere). In a test codebase, "spec" reads like a test specification or a writer description, so it is unclear that these records are just canned library entries that get written to disk. The naming should make plain that they are fixtures, so readers of the browser tests can tell data from test cases. Behaviour must not change: the same items, ids, pictures and folders get written.

The helper header defines two plain structs that describe the sample library entries: one for spaces, with id, name, category, sort, description type and a playback system count that defaults to 1, and one for headphones. Two factory functions return the fixed lists. The documenting comments spell out their contents: six spaces, including a not-installed "Dome" and a second "Arena", and four headphones, including a not-installed "Preview & D". writeSpace and writeHeadphones turn one entry into a Writer::Space or Writer::Headphones, call the writer, and then paint a coloured tile picture (and, for spaces, front pictures) whose colours come from colourOf on the id. BrowserLibrary loops over both lists in its constructor, writes every entry into the user "Spaces" and "Headphones" kind folders, and then calls loadAll and preloadItemImages.

The problem is only one of naming. "Spec" is overloaded. Next to Writer::Space it could be read as a format specification, or as a test spec in the BDD sense. These values are really fixture records, inputs a test arranges before it runs. I want to rename the struct types to SpaceFixture and HeadphonesFixture, and the factories to spaceFixtures and headphonesFixtures. For the variable I pick the neutral name `item`, both for the writer parameters and for the range-for loops in BrowserLibrary.

I considered `fixture` as the variable name, but that word clashes with BrowserLibrary, which is itself a fixture in the test sense. `item` also fits the library's own vocabulary, since preloadItemImages already uses it. Renaming only the types and leaving `spec` as the variable would leave the mixed meaning in place, so I rename everything together.

The mechanics need care because the rename touches many field reads. There are the id, name, category, sort and descriptionType assignments. There are the playbackSystems loop bound in both loops in writeSpace, the system id arithmetic, the writeRenderData condition on descriptionType being 0, the default playback system, and the colourOf seeds (id, and id + 3 + i). In writeHeadphones there is the check that descriptionType is not 0, which clears the big image and response flags. Every one has to switch to `item` with the expression otherwise unchanged. Any leftover `spec.` would fail to compile, which is a useful guard. The aggregate initialisers in the factory bodies keep their field order, so they need no change. The doc comments describe contents, not type names, so they can stay as they are.

Other test files probably refer to spaceSpecs(), headphonesSpecs() or the struct names directly, for example to count expected tiles or look up a name by id. I need to search the whole test tree and update those call sites too, since nothing aliases the old names. Writer::writeSpace and the Writer types are not affected.

No new test is needed, because nothing observable changes. The existing browser tests should pass unchanged, which shows that the same folders, ids, playback system ids (id * 100 + 1 + i) and pictures are produced. A clean build confirms that no reference to the old names is left anywhere.